Reading a file goes through a helper that opens whatever sits at the path and reads it to the end. If that path is a named pipe, the read waits for a writer that may never come. This happens while the volume-identity lookup holds the folder lock, so the whole app hangs. A link to /dev/zero never ends, and a huge cover image is pulled fully into memory. Reads should refuse anything that is not a regular file, fail at once with a clear message, and stay under a size limit the caller chooses.

Today `read_file` calls `open` with `O_RDONLY | O_CLOEXEC` and loops over `read` until it hits end of file. It never checks what kind of object it opened or how big it is. On a FIFO the `open` itself blocks until a writer shows up. A character device like /dev/zero never reaches end of file. A regular file of any size is appended into a string until memory runs out. The identity lookup in the volume-key code calls this under the folder lock, and the image-to-base64 command calls it on any path it is given. In both places a planted pipe or device turns into a hang.

I'm replacing `read_file` with `read_regular_file(path, max_bytes)`. Making the bound a required argument means every caller has to pick a limit. The function will `stat` the path before it opens it, because opening some devices has side effects on its own. It will refuse anything that is not a regular file, with a message such as "not a regular file (named pipe)" or "(character device)". A directory is the exception: it should keep returning the system's EISDIR text, since existing failures already report "Is a directory (os error 21)" and that wording shouldn't change.

The `stat` uses the followed path, so a symlink to a pipe is judged by what it points at. Because the path could be swapped between the check and the open, I'll open with `O_NONBLOCK`, so a pipe put there late doesn't wait for a writer. I'll also add `O_NOCTTY`. After opening I'll `fstat` the descriptor and run the same check again.

Size is checked twice. First, `st_size` above the limit is refused before any byte is read, which handles a sparse multi-gigabyte file cheaply. Second, the read loop refuses once the total would go past the limit, in case the file grows while it is being read. A file exactly at the limit is accepted. The error text is "file too large (more than N bytes)". I could have used `std::filesystem` status queries, but those don't bind the check to the descriptor I actually read from.

Callers need updating. `identity_of` gets a 64 KiB cap, which is far above the 36-character identity the program writes. Any failure there already becomes "no identity", so a pipe or device gets replaced with a freshly written identity file. The image read presumably passes its own `kMaxImageBytes`, which the media tests expect to be 268435456. Any other callers of `read_file` still need to be found and given a sensible limit.

Tests have to survive a regression without hanging. A helper that opens the pipe for writing when a read blocks too long, here `run_past_pipe` in a shared support header, keeps a broken build from freezing the suite. In this file I'll cover:
- a FIFO, a symlink to it, and a symlink to /dev/zero, each with its exact message;
- a five-byte file under limits of 5 and 4;
- an 8 GiB sparse file against a limit of 1000.

The existing round-trip, missing-file, directory and permission tests move to the new name with an effectively unlimited bound, so their texts stay the same.